The app picks its speech engine in several places, and each place uses its own copy of the rule: the displayed model name, the post-update prewarm, and the transcription flow. These copies can drift apart. Each of them should follow the one rule the settings already define, so the model the app shows and the engine it warms and uses always agree.

Right now `activeModelName` hard-codes its own rule: it returns "GigaAM v3" only when the language is "ru" and `sttEngine` equals the gigaam raw value, and "Whisper Tarvik Turbo v3" otherwise. `PostUpdatePing::engineFor` has a second copy of that rule as string compares, and `TranscriptionFlow::chooseEngine` already goes through `settings.resolvedEngine()`. If `resolvedEngine` ever differs from these copies, the menu name or the prewarmed engine stops matching the engine that actually transcribes. I'll make `activeModelName` return `EngineKinds::fullModelDisplayName(settings.resolvedEngine())`, and have the ping use `rawValue(resolvedEngine())`. I probably need to add `fullModelDisplayName` to EngineKinds if it isn't there yet, and the header comment needs updating.

The flow no longer calls the client directly; it routes jobs through one send path with a request object. Because the component that `start()` builds with `.flow` now hands its jobs to the flow instead of the client, the `.client` member drops out of the deps `start()` passes it. A test should check that `activeModelName` matches the display name of the resolved engine for Russian with gigaam, non-Russian with gigaam, and whisper. It should also check that the prewarm engine matches the flow's choice.